The QSO entry loop runs on one large state object that mixes the whole program run (screen, keyboard, clock, set-up) with the log and entry of the band being worked. Because of that, every entry function can reach everything, and per-band and per-run data cannot be told apart. Entry code should work on a per-band session that reaches run-wide things through a clear link to the run. That keeps responsibilities clear and makes it possible to handle more than one band.

The entry header declares StoreQso, PrintQso, ShowPreviousValues, ShowLastQsos, DrawEntryLine, HandleEntryKey and AtCapacityLimit against LoggerState. Its siblings do the same: RunEntryLoop, ProcessEntry, ClearEntry, StampTime, RefreshScore, SendMessage, ShowWorkedList, DrawMainScreen, MainTitleText and AskQsoNumber. Inside them, s.screen and s.setup sit next to s.log, s.entry, s.defaults, s.KeyerSpeed and s.EntryExit, so nothing marks which data belongs to the run and which to the band. I am splitting this into a RunContext for the run and a BandSession that owns the band data and holds a run member. Run-wide access then reads s.run.screen or s.run.setup. The top level, RunMirvak, takes the RunContext. The set-up loader gets a narrower const SetupRunView instead of the whole state, so the component sees only what it needs.

This header changes only in its include and signatures, with the same const-ness as before. The real work is in the implementations, which have to reach the screen, keyboard, clock and setup through run, and in every caller and hook such as KeyerLinkHook and StopParallelKeyerHook. I still need to check each of those. Tests should show that behaviour stays the same. SetReportSuffixes should still read AuroraUpToBand, and TranslateKey should still honour SpaceIsEnter and the slash key. Both should now take those values from run.setup and run.screen, and a QSO should store and score exactly as before.